When a cell operation such as set or paste is given without enough commas, the usage error names the expected COL,ROW,… form. Today that form is worked out by checking whether the word begins with "set", so the shape lives in two places: the help listing and this separate guess. They agree today, but any new operation that takes a cell, or a renamed one, would get the wrong wording. The error for a malformed cell operation should always show exactly the form the help lists for that operation, with no second copy to maintain.

Right now `atCell` splits the text after the '=' into COL, ROW and the rest. When it cannot find a second comma, it builds the UsageError and picks the shape by testing `word.rfind("set", 0) == 0`: "COL,ROW,TEXT" for set, "COL,ROW,PATH" for anything else. The help strings in `kOtherOperations` already state these shapes ("paste=COL,ROW,PATH" and "set=COL,ROW,TEXT"). So the message depends on a prefix test that only happens to match the table. Any other operation routed through `atCell` would be told it wants a PATH, whatever the help says.

The loop in `parseOperation` already has the help word at hand. It finds the '=' in it as `otherEquals` to match names. So the simplest single source is that same text after the '='. I'll give each reader in the table a third parameter for it and pass it on to `atCell`, which then only formats it into the error. One option is to have `atCell` take the `cli::Word` or look the shape up in the table itself. But the readers are plain function pointers stored inside the table they would have to search, and threading through the slice we already computed is cheaper and keeps `atCell` free of the table. A bool or enum for "text or path" would just move the duplicate somewhere else.

Edge cases: for bare words like undo and redo there is no '=' in the help word, so `otherEquals` is npos and I pass an empty view. Their readers ignore it anyway. The match condition already ensures a word with '=' only reaches a help entry that has one, so the `substr(otherEquals + 1)` is in range. preview keeps its own message ("preview wants the file it writes: preview=PATH") and simply ignores the new argument. I could route that through the shape too, but that changes wording users may already see, so I leave it alone. The rest of the message stays the same: the name before the '=', " wants ", the shape, and the quoted word. The brace around the throw can go, since it becomes a single statement.

Everything that uses the reader signature has to change together: the `read` member of `OtherOperation`, all five lambdas, and the one call site. A string_view into the help word is fine to hold for the call's duration, because the table is constexpr static data.

A test should feed "set=1" and "paste=1,2" (each without a second comma) and check the exact messages: "set wants COL,ROW,TEXT in 'set=1'" and "paste wants COL,ROW,PATH in 'paste=1,2'". It should also check that well-formed set and paste still yield Type and Paste with the right column, row and rest. undo, redo and preview should behave as before, including preview's empty-path error.